Several test and scenario files reuse the same generic names for their own local helpers: a code-page case struct and its factory, a program-name constant, a start step builder. Reading or searching the suite, you can't tell which one you are looking at, and sharing the sources in one build would risk collisions. I want each of these local names to say what it belongs to. Test names, reported output and behaviour should stay exactly as they are.

This test file defines `CodePageCase` and `codePageCases()` inside an anonymous namespace. They feed the `LauncherValueText` parameterised suite. The cases are deliberately awkward App Paths values. One path fits in 259 bytes under code page 932, one is a byte too long, and one is wide enough to overflow under 932 but not under 1252. The name only says "code page case", which hides that these are adversarial inputs. It is also the kind of name another test file could plausibly use. The scenario files have the same problem: each has its own `kProgram`, and two have a local `start`.

I'm keeping the anonymous namespaces and changing only the names. I rename the struct to `HostileCodePageCase` and the factory to `hostileCodePageCases()`. I also update every use of them: `PrintTo`, the `TestWithParam` base of `LauncherValueText`, the `GetParam()` binding in the test body and the `ValuesIn` call. In the sibling files I replace `kProgram` with `kLauncher`, `kTapClose`, `kMonitor` and `kBridge`, and rename `start` to `startTapClose` and `startMonitor`. Wrapping each file in its own named namespace would also work, but it touches more lines and still leaves vague names inside.

The instantiation's name generator still returns `info.param.name`, and the suite prefix `Values` stays the same. The reported test names therefore don't change, and filters and CI history still match. The scenario programs keep the same string values ("setuplaunch", "appshut", "voltmarap", "rcbridge"). No new test is needed: the existing suite has to build and report the same cases. Other files probably share these generic names as well, and I still need to check them.